Tracks on a drive are named in crates from the folder that is mounted, not from the drive's top. This happens when only one folder of the drive is mounted, for example by a bind mount. Serato on the Mac or PC that owns the drive then cannot find those tracks. Names should start from the drive's real top, and reading them back should lead to the right files.

Today `CratePaths` keeps the drive only as `top_`, the mount point string from `drive_mount_point`. `below_top_` is the real music folder cut with `past_folder` against that point. `crate_form` strips the same prefix for tracks outside the music folder, and `file_of` joins `*top_` with the listed name. All of this assumes the mount shows the whole file system. When a mount shows only a folder of the drive, its root is not "/". The names then lose that leading folder, and they no longer match what Serato sees. Prefixing the root onto the string alone would fix naming, but not `file_of`. A listed name can lie outside the folder this mount shows, and then it must be reached through another mount of the same file system. If no mount shows that part, the answer is nothing.

So I keep the whole mount entry in `drive_`, not just a string. I take both the mount and the path from the top in one platform lookup, which `crate_form` shares. `file_of` then asks the platform for the path on that drive. The music-folder fast path still relies on `below_top_`, which now includes the mount's root. Tests should pin down these cases:
- A bind-mounted folder of a vfat drive gives names prefixed with that folder.
- Names inside the music folder round-trip through `given_`.
- A name outside the shown folder resolves through a second mount of the same device.
- A name with no mount showing its part yields no file.
- A drive mounted whole behaves as before.